The "Command X not found" message is built inline inside dispatch, so any other place that needs to answer an unknown command name has to copy the string and can drift from it. The wording should come from one shared, declared place so every caller reports unknown commands identically.

Right now dispatch calls find_command, and on a null result it builds "Command " + name + " not found" on the spot and passes it to reply wrapped in std::unexpected. That text exists only there. Code elsewhere that rejects a name no table holds would have to repeat the concatenation, and a later wording change would catch only one copy. I'll move the text into a small function, declare it in the header next to find_command with a short comment, and have dispatch call it. A shared string constant would not be enough because the name sits in the middle of the message.

Lookup stays whole-name and case-sensitive, so the message should echo the name exactly as received, including an empty name. Other callers that format this message on their own probably need a look so they use the new function. A test should check that dispatch with an unknown name replies once with an error equal to the function's output, for example "Command foo not found".